A batch of conversions goes strictly one file at a time, so machines with several cores sit mostly idle while a long list converts. Files should convert side by side when the machine has the cores for it, and one file at a time on a single-core machine. The batch must still behave as a single batch. The progress title names every file running. One stop question stops them all. A cause that would fail every file stops its neighbour too. A shutdown leaves no half-made output. Each file keeps the output name it would get alone.

The conversion loop today takes one row after another. Before each, it shows "k of n: name" on the progress window. The encoder is started with the main dialog's own window handle as the last argument, and its reports come back through OnEncoderNotify to a single m_positionListener. That listener works only while exactly one encoder runs. With two running at once, both would post to the same window and nothing could tell whose position a report carried. So each conversion needs its own place to report to. I will give every run a message-only window whose user data points at that run's PositionListener. Its handle, not m_hWnd, ends the argument text.

The batch itself takes a number of lanes. ConversionLanes picks it from the core count: one below two cores, otherwise half the cores, kept between two and eight. The title is built by RunningFilesTitle, for example "1 and 2 of 3: one.avi, two.mov". A stop question must be asked once even when two files are running, and a Yes must stop both. When one file hits a batch-ending cause, such as the engine missing, the one beside it must be stopped and cleaned up, and the user told once. Output names still have to be reserved so that each file gets the name it would get alone. The core logic change is in ConversionBatch; this file is the end-to-end test against the real program.

For the tests I want the lane count under control rather than dependent on the test machine. The plan is an environment variable, TARVEL_FILES_AT_ONCE, read by the program when it starts. The fixture gets a FilesAtOnce helper that sets it, and TearDown always clears it so no test leaks it into the next. The existing tests about what happens between one file and the next pin it to one: cancel during the second file, cancel at a file's end, the true cause told once, the shutdown hold, and the killed converter. Their scripted timing assumes the files run one after another.

Several existing tests index converts[i] by list order. With lanes, the order in which runs are recorded is no longer guaranteed, so a RunOf helper finds the run whose text contains the quoted input. The two-level-folder test used to compare against the main window's handle. Now it only checks that the expected text, minus its final handle digit, is present and is followed by a positive number. That number is the per-file report window.

A new TwoAtOnce fixture sets two lanes. Every file gets a slow script of forty reports at 300 ms, and the second file can be given its own script. Three tests go there. The first stops during two running files: there is one question, both rows read "Stopped" and the third row stays blank, two "stopped" replies come back, only two runs start, and no final or working file remains. The second makes the second file exit 5, which means the engine is missing. That message box must appear exactly once, only row two reads failed, and neither output survives. The third sends WM_QUERYENDSESSION, which must answer 0, then WM_ENDSESSION, after which neither output nor working file exists and every input is intact.

Edge cases worth watching: the title must use the list numbers, not lane slots. The first test waits until both working files exist before pressing stop, so that both are truly running. Short sleeps after the main window re-enables confirm that no second box follows.